The internal helpers shared by the comparison code currently live at global scope under a genu_ prefix: the sign helper, the pair/null check, the octet byte-string rule, the domain-kind lookups, the Windows-domain test and the generalized-time conversion. This clutters the global namespace next to the C API, and it is inconsistent with other internal helpers moving into a C++ namespace. Put these helpers into the project's internal genu namespace with unprefixed names. Behaviour, status codes and the extern "C" entry points must stay exactly as they are.

This header declares a handful of inline and out-of-line helpers: genu_Sign, genu_CheckPair (which adds GENU_ST_NULL_COMPARE when either record or the result pointer is missing), genu_OctetRule, genu_DomainKind, genu_DomainKindByName, genu_IsWindowsDomain (kinds 3049 through 3051) and genu_TimeToCalendar. All of them sit at global scope with C-style prefixes, even though they are only C++ internals. Other internal pieces, such as the make and copy helpers, the layout tables, the compare hooks and bytewiseTexts, are also moving under kq::genu, so these should follow.

I will wrap the declarations in namespace kq::genu and drop the prefix. genu_DomainKind can't simply become DomainKind. The domain-kind source file already has an anonymous-namespace struct DomainKind, and reusing that name would collide or at least confuse. So I'm naming the function DomainKindOf. The extern "C" functions stay outside the namespace, so exported symbols don't change. Each .cpp gets a namespace genu = kq::genu alias, so call sites read genu::CheckPair and stay close to the old spelling.

Every definition has to move into the namespace too. That covers TimeToCalendar, DomainKindByName and DomainKindOf, and OctetRule wherever it is defined. Otherwise the namespaced declarations stay unresolved at link time. I still need to go through all callers, including any remaining uses of Sign and OctetRule, and convert them. Nothing about logic changes, so the existing comparison tests are the check. They should keep pinning the null-pair status, case-insensitive Windows-domain comparisons and domain-kind extraction, and a clean build and link will confirm that no old name is left.